The realtime Hub exposes `close_user_sessions` and a `stats()` snapshot, and the SQLite `Error` class has an `is_constraint()` helper. None of these appear to be used. They should go, so the public surface only shows what callers actually rely on and nothing unused has to be maintained.

The Hub currently has `close_user_sessions`, which closes every channel of a user except those joined under an optional `keep_session`. It does this by calling `close_channels` with a predicate on `user_id` and `session_id`. It also has `stats()`, which takes `mutex_` and counts `conns_` and the channels in them, returning a small `Stats` struct. Separately, the SQLite `Error` class has `is_constraint()`, which checks the primary result code against `SQLITE_CONSTRAINT`. As far as I can tell, nothing calls any of these, so they are dead surface area.

I plan to delete the declarations, the `Stats` struct and the definitions outright rather than mark them deprecated or keep them for a future admin endpoint. `close_session` still covers revocation, `is_unique_violation` stays, and they can be added back when a caller actually needs them. Before removing anything I still need to grep the whole project, including tests, for `close_user_sessions`, `stats(`, `Hub::Stats` and `is_constraint`. If any test uses them, it goes too. The real check is that everything builds cleanly and the existing session-close and unique-violation tests still pass.